When I press Stop while the console is still connecting to the controllers for real-time collection or real-time monitoring, the log still records the run as started ("Start" / "Monitor Start") even though nothing runs. In monitoring, the doors the connection step never reached are also shown as offline, as if they had been checked and failed. The log should instead say plainly that the run was stopped while connecting. Doors that were not contacted should keep the icon they had. Today an operator reading the log or the door list gets a false picture of what happened and which controllers are down.

In actBaseOP_RealSwipExecute the connection loop calls ConnectAndReadStatus for each controller, and any KVBindError is treated as the controller being offline. Afterwards CollectRunning is set from !ConsoleBusy::StopRequested(), so a stop during connecting does keep collection from starting. But the log row still says "Start" every time. actBaseOP_RealMonitorExecute is worse. Once stop is requested, the online expression short-circuits on !StopRequested() to false for every remaining door. Each of those doors then goes through the offline path and gets its icon changed, although nobody talked to it. Its log row also says "Monitor Start" unconditionally, even when stop has already cleared MonitorRunning.

The fix has two parts: stop the per-door work at the right point, and make the start row tell the truth. In the monitor loop I check StopRequested() at the top of each iteration and break. The untouched doors then keep their icons, and the stop check leaves the online expression, which becomes just SelectController && ReadStatus. A stop can also land inside the bind call itself. That surfaces as KVBindStopped, probably a subclass of KVBindError, so it has to be caught ahead of the general handler in both loops. Otherwise it falls into the offline branch and marks the door that was being connected. On that catch I break too, because that door was not really reached. I prefer the break to threading a "stopped" state through the offline-marking code: the loop simply has no more doors to handle.

For the log I add one bilingual text, "连接控制器时已停止" / "Stopped While Connecting". The start row for both commands chooses between it and the usual start text. For collection the choice follows CollectRunning right after it is set. For monitoring it follows MonitorRunning, which the stop has probably already cleared by that point; I should confirm that in the stop handler.

Edge cases: a stop before the first door leaves every icon as it was. A stop in the middle keeps the icons already updated. A controller that really fails with some other KVBindError must still show as offline. A test should press Stop during the connection step of each command, then check three things: the start row reads the stopped text, doors not reached keep their previous icons, and neither CollectRunning nor MonitorRunning is left set. A run without a stop should still log the normal start text.